The unframer tests have grown into many small cases that each set up one deserialiser and check a single behaviour, with two near-identical body helpers (one returning bytes, one a string). Related checks for the ZRL and BST escape handling, the NMEA 0183 lower-case checksum digit and the empty BST checksum sit in separate tests that repeat each other. I want fewer, denser tests, each with a short comment saying what it pins down, and no loss of coverage. The random-stream test's noise should also exercise the framing bytes more often.

Right now the file has a `bodyOf` for `BDT_Deserialise` and a `sentenceOf` for `N183_Deserialise`, both copying `body()` out of a `ByteBuffer`. The only difference is whether the copy is a `Bytes` or a `std::string`. Every unframer exposes `body()` with `data` and `length`, so one template over the unframer type can return `Bytes` for all of them. The NMEA case table then compares against `Bytes(c.stored.begin(), c.stored.end())` and `sentenceOf` can go.

The ZRL escape tests are split in two: one inside a frame and one outside. The BST bad-escape test checks the same per-byte state answers (0 outside, 2 escape, 3 start, 4 in frame, 5 complete). I'll merge all three into one escape test on a fresh ZRL and a fresh BST deserialiser, with a comment giving the meaning of each state value and the three rules. An escaped escape is one body byte, a bad escape drops the frame, and a new start restarts it. The byte sequences and expected vectors stay exactly as they are. Only the grouping changes.

The lower-case checksum test on `"$P*5c\r\n"` is really one more sentence case. It becomes a row in the `SentenceStates` table, expecting 5 and storing the text without its line ending, with the explanation moved into a trailing comment. The table's `Case` struct and `std::vector` become an anonymous const struct array, since nothing else uses the type.

The BST checksum test builds a good frame, flips a byte and checks an empty frame. That overlaps `ChecksumOfEveryBodyLengthMatchesAPlainSum`, which already walks every body length from 1 to `sizeLimit`. Only the empty frame falls outside that loop, so I'll move it to the top of that test: `{0x10, 0x02, 0x10, 0x03}` must finish in state 5 and `checksumCheck()` must be false. The good and flipped-byte cases, including that a bad sum keeps the checksum byte, are probably covered by the per-length rounds. I need to read that loop and confirm it checks both the removal and the kept length before deleting the standalone test. I'll add a one-line comment stating the rule. There is also a stray comment above the anonymous namespace that repeats the one inside it, so it goes.

In the random-stream test, the `switch` with a braced default block gets awkward if the noise case grows. An if/else chain on `pick(random)` reads more plainly. For noise, I want each chunk to end with a random byte followed by 0x10, 0x1B, '$' and '!'. That way the DLE, the ZRL escape and both sentence starts land inside noise far more often than 64 uniform bytes would give. I'll use the stream writer's noise helper taking the generator and a count, chained into `raw`. I have to check that the helper exists and returns the writer by reference. The other cases, the 3 MiB bound and the `completes > 1000` expectation stay as they are.

What the tests must still pin down is unchanged: the exact state sequences for the escape streams, the BST body `{0x07, 0x10}` after a restart, every stored sentence including the `"5c"` case, and the empty checksum being refused. After the change I'll run the suite and confirm the merged tests fail when a single expected value is perturbed, so the consolidation has not hidden anything.